Several test files each save an environment variable, set it for a test, and put the old value back, and each does it differently. Two of them carry near-identical private helper classes. Others save and restore by hand, which is easy to get wrong and is skipped if an assertion bails out early. I want one shared way to do this that every test can use, so environment changes made by a test never leak into the tests that follow.

Today the terminal-habits test and the print-command test each define their own ScopedEnv. One takes a std::string and always sets the variable. The other takes a const char* and unsets the variable when given null. The CupsQueues fixture keeps an optional old TMPDIR and restores it in TearDown. The paper-table test saves four variables into a vector and restores them at the end of the loop. The print-to-PDF test saves PAPERSIZE by hand around building a surface. I'll put a single ScopedEnv in the shared test support header, next to ScratchDir and ReadFile. It will take a const char* value, where null means unset, and have a std::string overload that forwards to it. It will also need cstdlib and optional included there.

Copying must be deleted, or a copy's destructor would restore the value twice. Fixtures can hold the helper in a std::optional and emplace it in SetUp. Code that needs an early restore can call reset() on that optional. An array of them handles the four paper variables per iteration.

Tests should pin down two things. After a test, the variable must be back to its old value, or absent if it was never set. A null value must actually unset the variable, and programs started meanwhile must see the new value.